The remote-control dialogs hard-code pure white wherever they want white. That covers the main dialog's foreground, the header stripes, the version text and grid label text, and the background of every content page, framed panel and editor. Two roles share one literal: light text and stripes on the blue frame, and the light page background. They can't be tuned apart or changed in one place alongside the other look colours. The status bar also never gets a text colour, so its text may not match the rest of the blue frame. Route these through the shared look colours, and make the status bar text match the header.

Today KRTRCMainDialog::Create sets its foreground to *wxWHITE next to LookWindowBlue() and LookFont(11). CreateControls draws three NewStripe separators in *wxWHITE, and CreateHeader colours versionText with *wxWHITE. CreateMainPage gives MainListPage a *wxWHITE background under a LookFrameBlue() foreground. The same literal shows up elsewhere too: in NewFramedPanel, in KRTRCDaemonConfigPanel's page and grid colours, in the preferences and connect dialogs, in PtpUlbPage's editor and in KRTRCStatusDetailsDialog::NewPart. Everything else in these spots already comes from Look* helpers, so white is the one colour that skips the look layer.

Looking at the uses, there are two different meanings. One is light ink on blue: the dialog foreground, the stripes, the version text and the grid label text on LookFrameBlue(). The other is the light surface that pages, panels and the grid selection background sit on. I want two helpers, LookHeaderWhite() and LookPageWhite(), rather than a single LookWhite(). A single helper would tie the two roles together again and defeat the point of being able to adjust one without the other. I assign each call site by what it sits on. The grid's selection background goes to LookPageWhite(), because the comment there says the selection should be light with dark LookFrameBlue() text. Label text goes to LookHeaderWhite().

The status bar is a separate gap. CreateStatusPanel sets only a LookFrameBlue() background and LookFont(8) on krtStatusBar before Create. Its text colour therefore comes from the default, which probably doesn't match the white header text. I set the foreground to LookHeaderWhite() the same way the other two attributes are set, through wxWindowBase before Create. That way it is in place when the control is built, like the background and font.

Edge cases. If both helpers currently return white, the visible result is unchanged except for the status bar text. That is intended, and I'd confirm what the helpers return in the look code when adding them. I must not convert places that already use other helpers, such as LookPageGrey() as the config panel's foreground. Foreground and background calls also stay in their current order.

Beyond the dialogs listed above, any remaining *wxWHITE in the remote-control UI probably still needs a look, to decide which role it plays. The screenshot test in KitScreenshot, EveryControlInOneWindow, builds its own krtStatusBar on kFrameBlue with an explicit background and font. It should also set the bar's foreground, to white there, so the rendered kit matches what the real dialog now does.

For tests, the screenshot comparison is what pins this down. The status bar text in EveryControlInOneWindow should render light on the blue panel. Ideally a check on the main dialog would assert that the status bar's foreground equals LookHeaderWhite() and the main page's background equals LookPageWhite(). That would catch a later edit that reverts a call site to a literal or swaps the two roles.